The wxWidgets event table macros in the client window source and the SDI frame source are mangled by clang-format. Entries run together on a few lines and the following constructor definitions end up oddly indented. The tables should read one entry per line, and the constructors should sit flush at the left margin again.

Today the TClient event table wraps its entries across three lines. EVT_TIMER for id::ClientTimer, EVT_PRIVATE_MESSAGE, EVT_SIZE and EVT_PAINT are packed together, and wxEND_EVENT_TABLE() is pushed far to the right. clang-format treats the macro sequence as one long expression, so it carries that indentation into the next statement and leaves TClient::TClient deeply indented. SDIDecFrame has the same problem, with its seven entries staircased. Hand-fixing the layout would not last, because the next format run would undo it. So I am wrapping each table in clang-format off/on markers and laying out one macro per line between the BEGIN and END macros.

I am also adding a semicolon after wxEND_EVENT_TABLE(). That probably gives the formatter a clear statement boundary. The compiler probably tolerates it as an empty declaration at namespace scope, but the build still needs to confirm that. After this, both constructors start at column zero. The only check that matters is a build, plus confirming that a clang-format run leaves both tables untouched. Other files with event tables probably need the same treatment, and I still need to look for them.